The trusted-update tests only prove that a swapped setup is refused once and that its information file gets marked. Nothing shows what the mark is for: that the next check of the same information file fetches nothing, asks nothing and changes nothing, and that a newer signed release from the publisher still installs normally afterwards. The swapped-setup test should run several checks against one installation in sequence: the tampered offer, the same offer again, then a later release. That proves the refusal is remembered without blocking future updates.

Today `RunCheck` does everything in one go. It builds a fresh scratch folder for the variant and writes the installed files, adjusting `app.original` when a non-default original version is asked for. It copies the agent to both `agent.exe` and `X_agent.exe` and records `before_`. Then it puts the variant's `app.setup.info` and its signature into the server's `current/`, starts `X_agent.exe` with `/SleepX=0`, and polls `X_agent.log`, closing any `ZMsgBox` it sees. A second call would rebuild the folder, which wipes the `RefusedInfo` mark I want to exercise. So I cannot test a follow-up check just by calling `RunCheck` twice.

I will split it into two steps. `Install` writes the folder, copies the agent as `agent.exe` and captures `before_`. `Check` clears `boxes_`, serves the variant and runs the agent once. `RunCheck` keeps its signature and calls the two in turn, returning early on a fatal failure, so the other tests do not change. I prefer this to adding a "keep folder" flag to `RunCheck`, because the follow-up checks clearly have nothing to do with installing.

Running the agent repeatedly in one folder brings two problems. First, the log: the old code never deleted `X_agent.log`, so a second run could match text left by the first, which matters most for the negative assertion. `Check` will delete the log before starting. Second, the transient copy: `X_agent.exe` that ended on its own leaves a batch that deletes it and retries about once a second. If I copy a fresh `X_agent.exe` while that batch is still alive, it could remove the new copy. So `Check` makes the transient copy itself. If one is still present, it tries to delete it up to 150 times with a 200 ms settle between attempts, fails the test if it is still there, and then settles another 2500 ms so the batch has finished before the new copy appears. The copy is taken from `agent.exe`, which the old code never ran directly and which stays untouched.

The test becomes `SwappedSetupIsRefusedUntilANewReleaseArrives`. The first check gets one more expectation: the log names `/rel-swapped\new-setup.exe`. That gives me a positive marker to assert is absent later. The second check serves "tampered-setup" again. It must log the refusal of `app.setup.info` because the files it names were refused before, log `GetOkToPerformAU = 0`, never mention the fetched path, show no box, and leave the installation as it was. The third check serves "later". It must get OK, end `PerformAutoUpdate` with `Result=TRUE`, produce the recorder log, and report installed version "3".

A few things still need a look. `ExpectNothingChanged` compares against `before_`, which was captured before the first check marked `app.original`. I have to confirm it tolerates that mark, or the second check fails for the wrong reason. The "later" variant must exist on the server and carry version 3. `InstalledVersion` and `RecorderLog` must behave the same when called after earlier checks in the same folder. The `boxes_[0]` streamed after `boxes_.empty()` is only evaluated when the expectation fails, so it does not index an empty vector.

Together the three checks pin down the whole cycle. The refused information file is remembered by content, a repeat neither fetches nor prompts, and a genuinely new release is not blocked by the mark.